Drawing the picture at a high device pixel ratio is slow. Most of its figures are lines and arcs one logical pixel wide, and today each of them is drawn through its own hairline painter, one figure at a time. Rendering should get faster at any ratio, especially for the common net drawing, and the output must look the same as it does now.

Right now `image()` calls `render` once per figure. A thin `Polyline` asks `thin_painter(pen)` for a `HairlinePainter` and draws through it, and thicker strokes go to `painter_with`. Every thin figure sets up its own painter and walks the image again. The image is also filled with transparent on creation and again whenever it is stale, so a drawing that covers the picture pays for that fill as well. I want to gather each unbroken run of thin figures (a `Polyline` or `Round` with pen width 1) and draw it in one pass with `HairlineStrips`, which should work on the image band by band. That needs `is_thin` and `render_thin_run`, and `thin_painter` goes away. The per-row pieces probably come from new `HairlinePainter` helpers such as `segment_in_rows` and `reach`. I keep the QPainter path for everything else, since rewriting it would gain nothing. One option is to batch within a single figure only, but batching across figures is where the cost is.

The image is now created uncleared, and the clear is deferred. A thin run receives a `clear` flag so it can probably clear each band as it goes, and a non-thin figure fills the image first. If there is nothing left to render, the image is still filled at the end. An active QPainter must be ended before a run, because it may be holding pixels back. A test should check that mixed sequences (thin, thick, thin), stale images and empty drawings all give the same pixels as before, at fractional ratios too, and that dashes keep running along a chain.